Only some places in the core format dates the way the desktop user expects: the session's short date follows the desktop locale, but other dates and numbers the core shows or writes do not. The wanted outcome is that everything the core shows or writes follows the desktop locale consistently, from startup on.

Right now MainController installs a shortDate callback on m_session. The callback parses a yyyyMMdd string with QDate::fromString. If the date is valid, it formats it with QLocale's ShortFormat, and otherwise it returns the raw input. That puts locale awareness in one hook owned by the controller, so any other formatting in the core that does not go through the hook ignores the desktop settings. I would rather set the locale once, early in main right after the splash, with a single UseDesktopLocale call. Then the core picks it up everywhere, and the controller no longer needs its own callback or the QLocale include.

Removing the callback means the session probably falls back to its own default short-date formatting. I still need to check that the default now formats according to the desktop locale and keeps the old fallback of returning the raw string when the day is not a valid date. Any other caller of setShortDate needs a look too. A test should pin down that a valid yyyyMMdd day is formatted according to the active locale, and that an invalid day comes back unchanged.